The subtitle dialog and the video properties dialog each keep their own copies of the subtitle charset, text size, code page and font fields. Each also repeats the same font check before closing, and the main window copies every field back by hand. I want this shared subtitle styling handled in one place, so the two windows cannot drift apart.

Today PropertiesDialog::accept and SubtitleDialog::accept each run the same sequence. They call ResolveChosenFont on the charset list and store the code page even if no font is found. If a font is found, they fill in fontFile, charset and textSize and then accept. Both Choice structs declare the same four fields, and MainDialog::OnSubtitle and OnProperties each write those four values into the SourceItem. I will group the four fields into a shared style struct in the subtitle options header, with an ApplyTo that writes them onto a SourceItem, and one reading function that returns whether the font resolved. Each dialog then accepts only when that function succeeds.

The quirk has to survive. The code page is still set when no font is installed, and the dialog still stays open after the user is told. The default charset of -1 and text size of 4 must carry over too. The tests' field accesses move under style. They should still check the charset, code page, font and text size after OK, and check that a missing font keeps the dialog open.